The model structure used by the variable-selection fitting code is one long, flat list of fields. Observation counts and weights, the step history, the stopping state, cross-validation folds, the chosen step, hierarchy bookkeeping and elastic-net settings all sit side by side. That makes it hard to see which fields belong together, which ones a copied step record needs, and which ones a reader or writer of step records touches. I want those related fields grouped by concern so the model is easier to read and maintain. Every log message, table, note and saved record must stay exactly as it is now.

Today the display and results code reads a flat `VsfModel`. `noTrainingMessage` decides between `ResponseAllMissing`, `NoPositiveWeight` and `TrainingFrequenciesSumZero` from `nRead`, `nMissingResponse` and `nUnweighted`. The L2 message prints `l2` and `nObs`. The step-change notes walk `stepCount`, `stepEffect`, `stepEffects`, `changeList` and `changeListLength`. `vsfDisplaySteps` builds a fresh `VsfModel step{}` per record and points its `stepScratch` and `stepScratchPos` at the caller's scratch or the fit's. `vsfDisplayModel` pulls the last `stepSSE`, computes the stop count from `stepCount` and `includeCount`, and reports `stopReason`. `vsfResults` compares `foldCount` with the requested folds.

Nothing here is broken. The need is legibility. These fields fall into clear groups: counts and weights, step history, stopping, cross-validation, the chosen step, hierarchy, elastic-net pass, adaptive weights, column moments and alias drops. With everything flat, the shape of the structure doesn't say which fields a step record carries. So I'm grouping them into named members: `totals`, `history`, `stop`, `cv`, `chosen`, `hier`, `elnetPass`, `adaptive`, `moments` and `aliasDrops`. Each use site then names its group, as in `m->totals.nRead`, `step.history.stepCount` and `m->stop.stopReason`.

I could hide the fields behind accessor functions, or split them into separate objects passed alongside the model. Plain nested members keep every use a direct field access, with no extra calls and no lifetime questions. They also leave `VsfModel step{}` value-initialising everything, grouped members included. Fields that are still shared across concerns stay at the top level: `sse`, `rank`, `includeCount`, `options`, `pool`, `dataSettings`, `adaptiveAliased`. I won't force them into a group they don't clearly belong to.

The edge cases are the spots where the old logic depends on exact comparisons, and each must carry over unchanged. The all-missing test is still `nRead > 0 && nMissingResponse >= nRead`. The no-positive-weight test still needs a weight variable, `nUnweighted > 0`, and `nUnweighted + nMissingResponse >= nRead`. The least-angle SSE override still applies only when `stepCount > 0` and still zeros a rounding-level value. The stop count still uses `stepCount - 1` for methods that start full and `stepCount - includeCount` otherwise. In `noteGroupChange`, the start index is still clamped with `std::max(firstChange, 0)`. In `vsfDisplaySteps`, the record limit without a sample tag is still the fit's step count.

This is a project-wide rename, so every other file touching these fields must move at the same time or the build breaks. That includes setup and hierarchy initialisation, fold estimate handling and the step-record reader. The reader's `statFields` and `countFields` tables fix the on-disk order of statistics and counts. They must list the same fields in the same order, with only the paths changing. Otherwise saved step records would read back shifted. Any remaining flat references elsewhere probably still need a sweep, and the compiler will find them.

Tests should pin down that output is byte-identical before and after. That means the no-training messages for all-missing, all-unweighted and zero-frequency data, the L2-too-large message arguments, and the entered and removed effect notes for single and grouped steps. It also covers the stop-reason and stop-detail tables, the fewer-folds warning, and a round trip of step records through scratch, including resampled fits that use the resampler's scratch.